On the alert overlay, the grey caption lines (the tone, the source and the footer) are hard to read. Their letters are caption-sized and thin, so font smoothing draws them noticeably fainter than their nominal colour. When the overlay is translucent, they also sit on the card as it shows over the window, not on the plain window colour. I want these lines to read clearly in light and dark schemes, on both opaque and translucent overlays. When a theme supplies its own foreground colour, that colour should be left as the theme chose it.

Today `applyLook` picks a `secondary` colour, which is `theme->foreground()` when a theme is set. It copies the window palette with that colour as `WindowText` and applies it to `m_tone`, `m_source` and `m_footer` right after `setPalette(colors)`. That happens before `m_surface->setColorScheme(scheme)`, so the card's colour for the current scheme is not settled yet. The grey is never checked against anything, neither the window nor the card it really lies on. Caption text also loses some contrast to smoothing, which I put at about four fifths of the colour's contrast, so even a grey that passes on paper reads short.

I will move the label palette assignment after the backdrop and surface take the scheme. When there is no theme, I will run `secondary` through `AlertContrast::readableFill` against the window colour. I will also run it against `AlertContrast::over(m_surface->cardColor(), window)`, but only when `translucent` is set or when that composite equals the window. I use a local target of 6.0 rather than the plain 4.5, which leaves room for the smoothing loss. The gallery uses the shared `smoothedTextMinimum` and the Esc key cap uses its own 5.5. I keep a separate figure here because these lines have their own size and weight. A themed alert keeps its foreground untouched, since the theme owns that choice.

The adjustments run one after the other. I still need to confirm that the pass against the card does not push the colour back below the target on the window; the two grounds are probably close enough that it holds. The buttons and sound button are still updated after the labels, as before. A test should switch between the light and dark palettes, with and without translucency. It should assert that the three labels reach the caption contrast against the window and, when translucent, against the card over it. A themed alert should keep exactly the theme's foreground.